The first-open benchmark has to stay accurate now that the map of periods is built in the background after the open. Today the resident memory "with the period open" is read before that map exists, so it undercounts. The benchmark should count the map's memory again.

FirstOpen calls forgetPeriodMaps before each press, so the program starts with no map, as it would just after launch. It then times Button1Click and reads residentKiB as "after". Until now the store built the period map during the open, so "after" included it. With readPeriod, the press reads the period's records in one pass and queues the map build on a worker thread. That thread starts once the event loop runs, or at once when there is none. So "after" can be read before the map is built, or while it is partway done, and both the resident figure and the per-entry figure would be wrong.

I call SharedFile::waitForPeriodMaps after the timed press and before reading "after". Then the wait stays out of the press timing, which now measures the open the user waits for without the map build. The map's memory still counts as part of the period being open. forgetPeriodMaps already abandons builds in progress, so the next iteration starts clean. I also update the header comment to say the map is built off the window's thread after the press and is waited for before the next one.